The city and tactical windows each carry their own copy of the region tool commands and their status texts. The document should now own the selection, and a shared layer should run the commands. The map region control also needs a way to describe any box of cells in words, not just the current selection, so that status messages such as fills and copies can name the cells they touched.

Today MapRegionControl::SelectionText reads the tool's selection and builds the whole sentence inline: "Selected " plus AreaText, then " on level N" or " on levels N to M" through ShownLevel. The words for a box cannot be used without a selection. The control also exposes OnSelection, which the Attach handler calls so a view state can keep the selection. Now that MapDocument keeps the selection and RegionView's tool is built on the document, that callback has no purpose. I am removing it and its call in Attach. I will check that no window still assigns it. The handler keeps only the enabling of Cut, Copy, Delete and Fill.

I am pulling the box-to-words part out into a const BoxWords(box). SelectionText becomes "Selected " plus BoxWords, or an empty string when there is no selection. The shared CellRegionControl subclasses can then reuse BoxWords for their own texts. A test should pin single-level versus multi-level wording, the ShownLevel offset for tactical (z + 1) against city (z), and the empty string when there is no selection.